When the host is shutting down, it posts its quit message and then stops the TCP server. If a connection is still sending a reply at that moment, closing it pumps messages while the reply drains, and the host's quit can get lost. The reply should still go out in full, and the quit, with its exit code, should stay queued for the host's own loop.

Right now `TKStreamTranciverSocket::Close` drains its send queue in its own loop. That loop calls `PeekMessageA` filtered to `wnd_`, translates and dispatches whatever comes back, and waits 10 ms in `MsgWaitForMultipleObjects` when nothing arrives. It has no case for `WM_QUIT`. I believe a pending quit is probably returned even when the peek is filtered to a window. If so, this loop takes the host's quit, dispatches it to nowhere, and the host's loop never sees it. The other pumps in the project (`PumpThreadMessages`, `RunAndWaitPumping`, `ReadThisBbs`) each repost the quit their own way. The socket's own-window path in `ProcessMessages` also has no quit handling.

Rather than add yet another copy, I'll give every one of these places a single `PumpMessages(waitMs, wnd, handle)`. It reposts the quit and reports it, and `Close` calls it with `wnd_`. `ThisModule` moves into a shared header at the same time. The test needs a reply big enough (32 MB) that it is still queued when `Close` runs. A reader thread drains it while `PostQuitMessage(9)` and `server->Close()` happen. The test then checks that every byte arrived and that a `WM_QUIT` with wParam 9 is still in the queue.